The parties list benchmarks are unfair to the program. When the list opens or a key is typed, the program shows its full list window: the find box, the code, the party's details and the person or company picture. Its floor, the plain SQLite-and-QTableView version it is timed against, shows only a bare table. So each comparison weighs a whole window against a grid alone. The floor should show the same window the program does, filled with the same texts, and each benchmark should refuse to run if the two windows differ.

Today BM_PartiesListOpens builds a TfiCustList, shows it and waits until it is exposed. It then opens FloorOpenPartyList and shows `floor->view`, which is only the table view. The check before timing covers just the rows, through SameRows. BM_TypeAheadStep works the same way. The program types into `edFastEdit`, and the floor only calls FloorNearest with the folded prefix and shows its bare view. Before timing, it compares the current row and the chosen code. Nothing in the floor stands for the rest of the window: the code box, the detail labels, or which of the person and company pictures is visible. The timings therefore leave out work the program does and the floor does not.

The fix is to give the floor a copy of the program's window, with its own QTableView placed where `grCustomers` sits. The copy comes from the Replica helper. I take the model once, in ListWindow: I build a TfiCustList, show it so its layout is settled, and call `Replica::Of` with the grid left out. I keep the result in a function-local static so every floor open reuses it. FloorOpenPartyList gains a third parameter taking that Replica. On the floor side, the window is built from it and the search box, code box, detail labels and the two pictures are looked up. SetCurrent then fills them from the row it already reads. The floor's timed work now includes building and filling that window, which is the point.

I could compare only a few chosen fields, such as the code and the name. But a comparison of all texts in both windows, grid excluded, catches anything the floor forgets to fill. SameWindow does that. It takes a Replica of each window with `grCustomers` left out and compares their Texts(). Leaving the grid out matters. The grids are different widget types, and the rows are already checked by SameRows and by the current-row and code checks.

In the typing benchmark, the program's find box holds what was typed, upper-cased, and the floor's box would stay empty. So the floor's step must also set the prefix into `floor->search` before it looks for the nearest row. Otherwise SameWindow fails on the box alone. I keep two lists per key: `shown` holds the upper-cased prefix exactly as the box displays it, and `folded` holds SearchText of that prefix, which is what FloorNearest needs. Setting the text sits inside the timed lambda, since the program pays for its box too. The first key is index zero, so both lists are read at `k - 1`.

The repeated show-and-wait pairs become ShowOnScreen, which returns whether the window was exposed. The program lambda keeps its `ChosenCode() > 0` check. The floor lambda now returns false when the floor could not open, and otherwise whether its window showed. Two things still need care. Building ListWindow opens a real TfiCustList, so it must happen after the office is ready; it is first called inside the setup block, after the REQUIRE on TheOffice. The order-change benchmark probably wants the same window as well, and it still needs a look.

The checks before timing pin the behaviour down. In the open benchmark, both windows are shown and SameWindow must hold, or the run stops with "the floor's window shows other texts". In the typing benchmark, SameWindow joins the current-row and code comparison after each key, under "the floor finds another party". That check is where a missing detail box, a wrong picture or a wrong find-box text would surface.